The ambient sound tests are flaky on a loaded machine. They start game sounds on SDL's dummy driver, which consumes samples in real time. A short sound can finish before the test checks that it is playing, so the test fails even though the game is correct. The tests should decide the same way however busy the machine is.

The AmbientTest fixture opens audio and initialises g_SndPlayer. The tests then let the game start ambient sounds and look at whether something is playing. On the dummy driver the mixer keeps draining samples while the test runs. If the test thread is held up, a sound the game rightly started can already be over when IsSoundPlaying-style checks run, and that reads as a wrong answer. Making the sounds longer or sleeping less only shrinks the window. Holding the audio device for the whole test removes it: nothing is consumed while the test looks, so "still playing" is true whenever the game started the sound. The sound-device tests are moving to the same HeldAudio helper, so I reuse it rather than add a second mechanism.

I keep it as an optional member so it is created after g_SndPlayer.Init(), and I assert Holds() so a failed hold is reported instead of producing confusing results. In TearDown the order matters. I release the hold after StopAll but before g_SndPlayer.Release and plat::CloseAudio, so the device is not still locked when it closes. The existing tests need no other change: each one keeps pinning what the game decides, such as night fresh-water calls happening only on a draw of at most one.